The PDF report has no page numbers and no line naming the project or the designer, so a printed or saved calculation report cannot be told apart or put back in order once its sheets are loose. Every page, including any extra pages after the usual ten, should carry "n / N" counted over the whole document and, when one is given, a header line over it. The PDF and the printed and previewed report should agree on the count and the numbering, and output without a header should still work.

Right now PaintPages builds pages 1 to kReportPageCount with BuildReportPage and paints each one. It then paints extraPages just as they come in. Nothing sets a page number or a header. The writer does not know how many pages there are in total, so it cannot write "n / N". RenderReportPdf passes only the table, the colour choice and extraPages down to it.

I want the total known before painting starts. So I'll take the list of pages that follow the ten from PagesAfterTheTen, which puts the water-chapter pages ahead of extraPages and applies the colour choice to them. The count is then kReportPageCount plus the size of that list. The paint lambda will take the page by value and a number, and call MarkPage on it before setting the layout. Then the ten and the rest get one running count, and the caller's extraPages are never modified. I could number the pages inside PaintReportPage instead, but then print, preview and PDF would each need their own total. MarkPage gives all three paths one rule. The header becomes a new parameter of RenderReportPdf. WriteReportPdf passes it along and defaults it to empty, so callers that don't give one still compile. With an empty header, MarkPage sets an empty header.

Elsewhere, PrintReport and PreviewWholeReport need the same numbering. ReportContext needs fields for the header and the page count. The confirmation message should state the real page count instead of a fixed ten. A test should render a PDF with and without extra pages and check that the last page's footer uses the full count, that the numbers run on past 10 with no gap, and that an empty header still gives a complete document.